The pole finder is only checked against the standard World Magnetic Model. Now that the engine can also read the high-resolution WMMHR-2025 file and the IGRF-14 .shc file, nothing shows that the magnetic poles it reports for those models are real minima of horizontal intensity. A historical IGRF date also needs checking, so that a wrong pole location cannot ship unnoticed.

The engine can now read the free-column high-resolution .COF and IGRF's .shc layout besides the fixed-column file. The degree summed is capped at the file's own degree rather than 12, so findMagneticPoles runs on much richer fields. A degree-133 model has a lot of small-scale structure, and the pole search could settle somewhere that is not a minimum of horizontal intensity. IGRF covers dates far back, where the north dip pole sat elsewhere. I want a test that loads each shipped model through the existing ShippedEngine helper and asks for the poles. I use WMMHR2025.COF at 2026, IGRF14.shc at 1900 and IGRF14.shc at 2027, and check that the sink received no messages.

For each pole I check that it lies poleward of 60 degrees. I also check that the horizontal intensity there is no greater than at four nearby points: 0.01 degree in latitude and 0.03 in longitude. Longitude gets the wider step because its degrees shrink near the pole. A neighbourhood test like this fits better than pinning exact coordinates, which would break if the search tolerance changes. The one exception is the 1900 north pole. For that date I add loose bounds, 70.5 ± 1.0 latitude and -96.2 ± 1.5 longitude, near the Boothia peninsula, so that a wildly wrong answer that still happens to be a local minimum fails. SCOPED_TRACE names the model, date and pole so a failure is easy to read.